The best price is kept in a small file, and two games that end at about the same time can both read the old value, compare against it, and write their own. The one that writes last wins, even when its price is the lower one. A file that holds something other than a price is silently written over by the next better game. A FIFO or other non-regular file put in its place can hang the game forever at load. Ending a game should never lower the kept best price, destroy a file it can't understand, or block on a strange file.

Today `ReadFile` opens the path with `fopen` and reads it. It returns only true or false, so a missing file, an empty file, a file it can't read and a file full of junk all look the same to the caller. `Record` takes the kept price if there is one. If the new price beats it, `WriteAtomically` creates the folders, writes a `mkstemp` temporary, fsyncs it and renames it into place. Nothing orders this across processes. Each step is atomic, but the read-compare-write as a whole is not. Game A reads 10, game B reads 10, A writes 12, then B writes 11 and A's better price is lost. And because a failed read counts the same as a missing file, a corrupt file is simply replaced.

For the race I want an exclusive `flock` on a lock file next to the best price, held from the re-read through the write. I lock a separate file because the price file itself is replaced by rename, and a lock on the replaced inode would protect nothing. Under the lock I read the file again. Any game that finished first has then finished writing, and the lower of two prices can't land last. A small RAII class can open the file with `O_RDWR | O_CREAT | O_CLOEXEC`, retry `flock` on `EINTR`, and let the destructor's `close` release it. If the lock can't be taken, I still raise `best` in memory and log one warning rather than writing without the lock.

I don't want every game to pay for the lock, or to need a writable folder. Most games don't beat the best. So `Record` first reads without the lock, and it returns early when the price doesn't win or saving is off. This is fair because the file is only ever replaced whole. The folders have to be made before the lock file can be opened, so `MakeFolders` moves ahead of the lock instead of living inside the write.

`ReadFile` should report three outcomes. There is a price, there is nothing (no file, or an empty one), or there is something unusable. Only "nothing" or a lower price is overwritten. When the file is unusable, `Record` updates `best`, warns once that the file is left alone, and returns. For the read itself I'll use the shared `ReadRegularFile`, which takes a byte limit and reports missing, too large and not regular separately. That keeps a FIFO from blocking the open, and oversized files become "not a price". A zero byte inside the text still makes the file unusable. A failed parse of empty text counts as nothing; any other failed parse counts as unusable. The write goes through the shared `FileReplacement` with mode 0600, in place of the local temporary-and-rename code. `Load` keeps its single warning for anything other than a price.

These helpers are shared with other code that changes with this. The input recording switches from `fopen` to a replacement begun before the window, and the input script loader uses the bounded regular-file read. Both need checking that they still report errors in a useful way.

The tests should pin down several things. The folder now holds the lock file as well as the best price. A corrupt file stays byte for byte after a better `Record`, with exactly one warning, while `Load` still returns the in-memory best. An empty file is overwritten. A FIFO put where the file goes produces two warnings, one from `Load` and one from `Record`, without hanging, and is still a FIFO afterwards. For the race, a test can hold the lock itself, check `/proc/locks` until the recording thread waits on that inode, write the competing higher price, then release the lock and expect the higher price to survive.